The WordEnding helper that finds where text ends once a trailing run of given characters is dropped is named trimmedEnd, which reads like a stored value rather than an operation. Its call sites, especially in path resolution, are harder to follow than they should be. Rename it to describe trimming trailing characters, with no change in behaviour.

Today trimmedEnd walks back from end. It stops at the first character that is more than one code unit long (end - start != 1) or that is not in the given set. flagsOf calls it with closingCharacters to find the last meaningful character. Pipeline::resolvePath calls it twice: first to strip closing characters, then to strip pathTrailingCharacters from that result. At those call sites, "trimmedEnd(word, closedEnd, ...)" reads as if closedEnd were being trimmed. It does not say that a suffix made of the listed characters is being skipped. I choose trimmingTrailing because it names the action. Rewriting only the header comment would leave the call sites just as unclear.

The body stays the same, so behaviour is unchanged. I rename the declaration in the header, the definition, the call in flagsOf, and both calls in resolvePath. Any other callers in the project still need a look so the build does not break. No new test is needed for the rename itself. Existing tests over sentence and clause flags and path resolution should keep passing. Tokenize is also gaining a plain-ASCII shortcut that must agree with resolve. The test comparing each token with its word resolved alone probably also covers flagsOf indirectly.